The balance chart window and the simulation window save files in different ways. The balance chart asks before replacing an existing file and writes both its PNG and its CSV whole-or-nothing. The simulation window replaces files without asking, and it writes its chart picture straight to the target, so a failed save can leave a broken file. Its error messages also differ. Saving should behave the same everywhere. The simulation window's numbers and durations should also match the text summary exactly, and the chart axis steps should be chosen the same way the rest of the analysis chooses round steps.

Today `chooseTarget` in the balance chart window opens `Messages::saveFile`. If the file exists it asks "File già presente. Vuoi sostituire?". `saveImage` writes the grabbed pixmap through a `QSaveFile`, and `exportCsv` builds the header and the trace lines and hands them to `saveFileAtomically`. The simulation window calls `Messages::saveFile` with no overwrite question. `exportGames` goes through `AtomicFile`. `saveCharts` calls `grab().save(*chosen, "PNG")` directly, which is not atomic, and on failure it reports only "Impossibile salvare " plus the path. Each window grew its own copy of the same three steps, and the copies have drifted apart.

Patching the simulation window to copy the balance chart's code would just make a third copy. Instead I'll put the steps in one shared header, `savestep.h`. It will hold `chooseFileToSave`, which runs the dialog and the overwrite question and returns an optional path. It will also hold `savePicture`, which writes a pixmap whole-or-nothing and reports errors, and `saveText`, which passes a `ReportWriter` to a callback and commits atomically. With the callback form, `writeGamesCsv` can stream straight into the file, and the balance CSV can pass its assembled string. `chooseTarget` shrinks to `value_or(QString())`, so the empty-string convention in its callers stays as it is.

In the same spirit, `decimal`, `percent` and `duration` in the simulation window duplicate formatting that the text summary owns. I'll forward them to the `analysis` versions in `numbers.h`. The rules they carry over still need checking there: "-" for non-finite values, no "-0,00", a decimal comma, " %" after a value scaled by 100, and "N s" below 60 seconds, otherwise "N min M s". `tickStep` will use `analysis::roundStep` with the predicate `step >= rough`. Its 1, 2, 5 sequence needs a look to confirm it starts at 1, so that `rough <= 1` still yields 1. A zero span gives a `rough` of 0, and that case must stay safe too.

Tests should pin down `tickStep` for a few spans, including ones under one step per tick and exact powers of ten. They should check that `decimal` and `percent` give identical strings to the summary, including for negative zero and NaN. For saving, tests should confirm that declining the overwrite question leaves the file untouched, and that a failed write keeps the previous file intact for both the PNG and the CSV paths.